The test sources don't match the project's automatic formatting. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and adjacent string literals sit on one line. Whenever anyone runs the formatter, these files produce unrelated churn. I want the tests to already match the formatter's output, with no change to what they check.

In the GBK tests, two lines don't match what the formatter produces. The case table entry for UTF-8 with a byte order mark runs past the column limit. The replacement-character expectation also writes "A\xEF\xBF\xBD" and "B" as two adjacent literals on one line, and the formatter wants to break that. I am re-wrapping both the way the formatter lays them out: the expected header moves onto its own line, and "B" becomes a continuation literal aligned under the first. I must not merge the two literals into one. A hex escape keeps consuming hex digits, so "\xBDB" would become a different, invalid escape and silently change the expected bytes.

The same cleanup probably applies to the sibling test files. It re-wraps long calls, sorts includes alphabetically, and realigns trailing comments. Nothing here changes test logic or expected values. The check is that the tests behave exactly as before and that running the formatter on these files leaves them untouched.